A store file that fails to load only reports "not loaded", and nobody can tell why: an unreadable file, a missing "ZAR store format 1.1" line, or a rack lacking its MAC address or data key. The load outcome should say what was missing.

In this benchmark, each timed run declares a StoreFile::LoadResult, assigns it inside the lambda passed to millisecondsFor, and compares it with LoadResult::loaded to print "loaded" or "not loaded". I am replacing that two-value enum with a result that can carry a reason. It will answer ok(), give reason(), and convert to bool so tests can use ASSERT_TRUE. Once the enum is gone, the comparison here no longer compiles, so this file has to follow along with StoreDiff, the command-line store and load paths, and the tests.

I could keep the whole result object outside the lambda and inspect it afterwards. That would force the new type to be default-constructible and assignable only for this one use. The benchmark needs nothing but a yes or no, so I'll capture a plain bool and call ok() inside the lambda. The extra call adds essentially nothing to the timing. The printed line stays word for word the same. The real checks belong in the store tests: they should pin down each reason's exact text, for example "rack 0 has no data key" and "<path> could not be read".